Two end-to-end tests, the keys test and the one about an information panel opened after the mask appeared, each carry their own copy of the same "nothing happened under the mask" checks and the same pixel-by-pixel screenshot comparison. The copies have already drifted: the second test no longer watches for slider drag starts or ends in the log. The comparison also reads the second image at the first image's size. I want both tests to run one identical set of checks, so a future fix reaches both, and the screenshot comparison should stay within both images.

Today keysChangeNothingUnderTheMask and AnInformationPanelOpenedAfterTheMaskFirstShowedLiesUnderIt each do the same work once the heartbeat has been seen twice. They take the microphone model's refusedReports from a starting mark and keep those that are not polls, expecting none. They expect reportsSince the starting report mark to be empty. They scan the app's log lines from a starting index for telltale texts. The two copies differ in that last step. The first looks for "Mic Noise Suppressor", "sendMessage ", "send reverb_depth_buf", "silderDragStarted", "DragEnded" and "SliderValue". The second omits the two drag texts. Nothing suggests the second test means to allow a drag under the mask, so this looks like drift and not a choice.

I want the check in one place, a protected member of the EndToEnd fixture taking the three marks: refused count, report count and log index. A fixture member fits better than a free function because it needs microphone, app, reportsSince and describe, all of which belong to the fixture. expectTheShownGainToHold is already a member declared this way, so the new one can sit next to it. Both tests then call it with refusedBefore, reportsBefore and logBefore. The second test picks up the full list, drag texts included. That makes it stricter. If that test currently logs a drag line under the mask, it will start to fail, and that failure would be a real finding. I keep the std::min clamp on the refused mark so that a mark past the end of the list cannot step the iterator out of range. The failure message for log lines becomes the shared "under the mask: " form. The first test loses its "after the keys" wording, which costs little because the line itself is printed.

The pixel comparison is duplicated too. A differingPixels helper already exists near the top of the file for std::vector<bool>. An overload taking two juce::Image values keeps the name the file already uses for this idea. Each copy loops over before's height and width and calls after.getPixelAt at those coordinates. The overload bounds both loops by both images. If after happens to be smaller, the count then covers only the overlap instead of reading outside it. A difference in size is therefore not counted on its own. Both tests ASSERT that after isValid before comparing. Whether panelShot can ever return another size is worth a look, and if it can, a separate size expectation would be the honest way to catch it.

Everything else in the tests stays as it is. The first test keeps its check that browser.openedAnything is false, and its keepScreenshot call when pixels differ. The second keeps its check that otherWindow(0) is empty, meaning the language box opened no menu. Each still compares differing against zero with the same message.

I write a comment on the declaration that states what the helper promises. Under the mask, since the marks, the app tried nothing at the absent microphone but its polls, the device received nothing, and nothing matching the listed texts was logged. The comment at the first call site shrinks to say that polls were all that was tried.

As for testing, the two existing tests are the tests. They should pass as before, with the second now also held to no drag lines under the mask. I can check that the helper actually bites by briefly letting a non-poll refused report, or a SliderValue log line, through in one test and watching the expectation fail with the described report or line.